When I pause a running show with the transport button in the view, the main window's Run and Reset Timer commands, and their keys (Run is F10), stay disabled until something else refreshes the menus. They should follow the clock at once, and a paused timer should be resettable.

Today CFLRView::State enables ResetTimer only when the clock is not running. A paused clock still counts as running, so reset stays greyed out even though Run is enabled. The frame only recomputes command states through UpdateCommandUi, which runs from menu and frame paths. A click on PLAYBUTTON changes the clock inside the view without telling the frame, so the frame's actions keep their old enabled state. My fix is a ClockStateChanged signal that ShowClockState emits. Every clock change, from a menu, a key or a button, already goes through ShowClockState. The view keeps the last shown state (stopped, running, paused) and emits only on a real transition, so ticks do not flood the frame. CMainFrame connects this signal to UpdateCommandUi in AddChild.

Enabling ResetTimer while paused raises an edge case: resetting a paused clock should leave it stopped and back at the start, ready to run. So ResetClock stops a paused clock before it calls Reset. Otherwise the clock would be left paused at zero, and Stop would stay enabled.

For tests, the view test uses a QSignalSpy to check that pressing PLAYBUTTON to pause emits exactly one change, and that Run and ResetTimer are then enabled. A frame test runs the clock, clicks play, and checks that the frame's Run and ResetTimer actions become enabled. It then triggers ResetTimer and checks that Stop is disabled afterwards.